While the dialog's message loop runs, every process exit is turned into a success: any code that exits with a failure status during the loop still ends the program with 0, which hides real failures from scripts. Only the display going away at the end of the session should count as a normal end. The loop should also end with the usual interrupt status when closed by Ctrl+C, not 0. Fault boxes should appear centred, and the program should start on the platform it prefers unless the user picks one.

Today the constructor registers EndWithSessionIfLoopRunning with std::atexit, and Run sets loopRunning around QApplication::exec. Whenever exit runs while that flag is set, for whatever reason and with whatever status, the handler flushes and calls _exit(0). That covers the case it was written for, where the window system ends the process after the session's display disappears. It also rewrites every deliberate failing exit during the loop into success. Because it calls _exit from inside an exit handler, any handlers that would run after it are skipped as well. The hook is too broad: it keys on "the loop is running" rather than on "the display connection was lost".

So I want to detect the loss itself. The window system reports a broken connection through Qt's message log before it ends the process. I'll install a message handler just before exec and restore the previous one right after, so it only covers the loop. The handler ignores debug and info messages. For anything more serious it asks DisplayConnectionLost, which probably looks at the connection's state, and if the connection is gone it ends with status 0. Unless it ends the process, it passes the message on to the handler it replaced, so logging stays as it was. Every other exit keeps the status it was given.

The awkward part is threads. The connection can be seen as broken on the window system's own reading thread as well as on the GUI thread. If both threads call exit, the exit handlers could run twice, or the reading thread could reach its own failing exit. So only the GUI thread calls std::exit(0), guarded by an atomic exchange so it happens once. A reading thread queues the same call onto the application object and then sleeps in pause forever, so it never reaches its own exit. The endingWithSession check in the handler also stops a second report from starting the sequence again. Using std::exit rather than _exit lets the normal exit handlers run.

Ctrl+C needs its own result. An interrupt watch object is created in the constructor and destroyed in the destructor before the shutdown signals. Run returns its interrupt status when it reports an interruption, and kExitCode otherwise. kExitCode moves to the header as a public constant next to Run. The header comment on Run has to describe all three endings.

The platform choice changes argv construction. WithPlatformArgument returns the program name alone, or the name followed by "-platform" and the preferred platform. The strings are static because QApplication probably holds on to argv for its lifetime. argc_ is now derived from argv_.size() minus one, so argc_ must be declared after argv_ in the header for initialisation order to be correct. When argc is 0, argv_ is just a null entry and argc_ becomes 0. I still need to check that the application is constructed with a reference to argc_. The fault box in ShowException and the start-up failure box both switch to CentredMessageBox, with everything else unchanged.

Tests should check four endings. A failing exit called during the loop must keep its non-zero status. A lost display during the loop must end with 0, and the exit handlers must run exactly once even when the reading thread notices first. SIGINT must end Run with the interrupt status, and a normal close must still return 0. I'd also check that the previous message handler is back in place once exec returns.